The sound converter keeps its byte positions in plain ints. A WAVE data chunk bigger than an int can count is cut to the largest int, and a seek past that point leaves the output position stuck at the largest int. The converter should hold the real 64-bit data start, size and output position, so far seeks land where they should. I also want a process-wide count of PCM bytes decoded, so tests can check that long sounds stream instead of being decoded whole first.

Right now `StreamTell` casts the stream's 64-bit tell down to an int, and `FindWaveDataChunk` clamps `dataSize` to 0x7FFFFFFF. `SeekWaveConversion` saturates `outputPosition` through `SaturateToInt`, which is why the existing far-seek test expects 0x7FFFFFFF after any far seek. I could keep saturating and just document it, but that means a seek past the limit can never produce the right bytes. Instead I'll widen `dataStart`, `dataSize` and `outputPosition` to int64_t and have `StreamTell` return the full value. `formatChunkPosition` stays an int, filled through `SaturateToInt`, since a format chunk sits near the file's start. In `ConvertWaveBlock`, `remaining` becomes 64-bit. It is narrowed to int only after it has been compared against `blockSize` or `floatBufferSize`, so each read stays int-sized. The seek arithmetic then needs no casts. The ACM paths still need a look, and the ACM far-seek test should keep expecting a seek past the output to convert to the end and read nothing.

For the counter, I'll add a file-level LONGLONG that is bumped with `InterlockedExchangeAdd64`, in case converters run on more than one thread, and that ignores non-positive counts. It also has to be called wherever a converter hands out bytes. On the test side, a synthetic WAVE stream of 0xFFFFFFE0 bytes, with each frame tagged by its index, should show that a seek lands at sample × the output block align and returns the right frame. A load test should read the counter before and after loading: sounds over 180 s should add no more than the first stream fill, while a 180 s sound is decoded whole.